Error texts built from damaged files or user input can carry raw bytes that are not valid UTF-8. When they are displayed or passed on, the result is malformed text. Every error text should come out as valid UTF-8, with stray bytes shown readably and real multibyte characters left as they are.

Right now each IlvarenError factory (corrupted_file, io, query_parse, read_only, hook_load and the others) moves its text in unchanged. A text that quotes bytes from a damaged file, such as a JSON parse error naming the bad payload bytes, ends up in text() and display() as invalid UTF-8. I could clean the text up at each call site that quotes file bytes, but there are many of those and new ones would be missed. So I'll make it valid once, in the error constructors where texts enter. A small helper runs utf8::escape_invalid on the text. That writes stray bytes as \xHH in uppercase hex and keeps well-formed sequences such as 数据 intact.

The test builds one string holding '\x81\xff' next to Chinese text and passes it through several factories. It pins the exact escaped text() and checks that display() passes utf8::is_valid. For that the test needs <string> and utf8.hpp. Truncated sequences, surrogates and overlong forms are better covered by the utf8 tests themselves.